The lift report now leaves shut-down time out of its door, trip and call figures. It marks a hall call that was cancelled without being answered. It also gives start delays, flights, one-floor performance cycles and the car's floor. The generator-backed truth test has not caught up. It still expects every generated occurrence, including those inside an out-of-service spell. It treats every hall call alike. It checks none of the new timing or position figures. The test should say what the report must show of the generated lift, so that a regression in these figures is caught.

Today `FromTruth` takes the generator's truth up to the end of the capture and turns each entry into a row. It keeps the kind, start, duration, channel, floor (only for `hall_wait` and `car_service`) and detail. It adds a `stuck` row for any call held 600000 ms or more. The comment explains that as a call held through an out-of-service spell. `FromReport` drops only `SequenceRun` occurrences. The report now excludes shut-down time and judges whether hall calls were answered, so this comparison no longer matches.

I will change `FromTruth` to take the `LiftTraffic`, the end time and the `LiftTrafficParameters`. It then needs the out-of-service window converted with `timeScale` and rounded like the generator does. Any row other than a spell (`out_of_service`, `chatter`, `stuck`) that overlaps the window is dropped. Overlap is `a < to && b > from`. A zero-length entry counts if its instant falls in `[from, to)`. The check only applies when the window is real, meaning `outOfServiceToMs > outOfServiceFromMs`. The `stuck` row is only added for calls that survive this, so its comment becomes simply "held on for over ten minutes of service".

Answered hall calls are the subtler part. A hall call counts as answered when a door opening starts between 1 s before its cancel and 5 s after it, with no trip starting in between. The report's own rule uses the 1 s lead, because the controller cancels as the door starts to open, a little late. "In between" means a run starting after the earlier of the opening and the cancel, and at or before the later one. Otherwise `detail` is "cancelled". One edge case: an opening or run that starts before the capture ends but finishes after it is still missing from `TruthUntil(ms)`. So I read the truth a further ten minutes ahead and keep only entries that started before `ms`. I could instead ask the generator for open-ended entries, but reading ahead keeps the generator untouched.

On the report side, `StartDelay` and `Flight` occurrences have no generator counterpart row. `FromReport` skips them, and they are checked against the chosen timings instead. In the summaries test, each start delay must lie between `motorStartMs` and `motorStartMs + 300`, scaled. There must be at least one. Each flight must equal `floorsTravelled * floorTravelMs`. `MostFloors()` must exceed 1, so multi-floor runs are really exercised. Every performance cycle's closing, flight and opening must match `doorCloseMs`, `floorTravelMs` and `doorOpenMs`. The tolerance is 0.0015 s throughout, which is slightly looser than the existing 0.001 checks. It allows for rounding to milliseconds on both ends.

For position, I walk the truth over the traced minutes. At each `car_service` cancel, and at each answered `hall_wait` cancel (one with empty detail), `position.FloorAt` must give the generated floor. `KnownPercent()` must be exactly 100 for the generated lift. Cancelled hall calls are skipped, since the car never reached them.

The call site in `EveryOccurrenceMatchesWhatTheLiftDid` changes to pass `traffic, ms, lift.p`. The existing removal of unfinished stuck rows afterwards still applies. What the tests pin down is the report's own rules:

- shut-down exclusion over the scaled window;
- the answer window of 1 s before to 5 s after the cancel, with no intervening run;
- start delays, flights and cycles that follow the generator's timings;
- the car's floor agreeing with every answered call.